Schedule generation only accepts raw worksheet text for the tenor, the business-day convention and the holiday calendar, and it builds its own calendar from that text on every call. The curve bootstrap already holds a built settlement calendar, yet it has to pass the calendar name, extra holidays and convention text along so each leg's schedule can build the same calendar again. I want schedule building to work from already-read tenor, convention and calendar values, with the unadjusted dates available on their own. The worksheet schedule function must keep its current results and error messages, including which error wins.

Today `generateSchedule` does everything in one pass. It turns the tenor text into months with `tenorToMonths`, steps the unadjusted dates from effective through first regular and last regular to maturity, then creates a calendar through `CalendarFactory` from the holiday-calendar text. It sets the extra holidays on that calendar and calls `adjustAll` with the `ctrl` text. `sched_Schedule` is a thin wrapper around it. The bootstrap's `legSchedule` already has a `BusinessCalendar`, which it uses to adjust the first and last regular dates. It still has to carry `holidayCalendar`, `xtraHolidays` and `ctrl` so that `generateSchedule` can rebuild the identical calendar for each leg. Text parsing and calendar construction are tied to the date arithmetic, and that duplication follows from it.

I'll split the work into three parts. `unadjustedSchedule` takes a `Tenor` and returns the stepped dates. `adjustDate` and `adjustDates` apply a `BusinessDayConvention` on a given calendar. `generateSchedule` becomes the composition of these and takes a `Tenor`, a convention and a `const BusinessCalendar&`. The calendar's `adjust` and `adjustAll` still take the one-letter text, so for now I'll map the enum back to a letter in a small local helper. Changing the calendar interface to take the enum would ripple further. The mapping is Following to "s", ModifiedFollowing to "m", Preceding to "p", and Unadjusted to an empty string. I still need to check that the calendar treats the empty string as no adjustment, the way the old code treated "u".

An obvious alternative is to keep `sched_Schedule` calling the new `generateSchedule` with a freshly parsed tenor, convention and calendar. That would reorder the errors. Building the calendar before stepping would make a bad calendar name hide a schedule that cannot be stepped. So `sched_Schedule` will parse the tenor up front but build the unadjusted dates before it touches the calendar text. Then it creates the calendar, sets the extra holidays, parses `ctrl` and adjusts. `parseTenor` itself does not throw. The `InvalidTenor` check sits in `Tenor::months()`, which `unadjustedSchedule` calls before `checkOrder`, so a bad tenor still fails first, as it did with `tenorToMonths`. One difference needs a look: `ctrl` is now parsed by `parseBusinessDayConvention` rather than read inside `adjustAll`. If either of them rejects unknown letters, the message and its place in the order have to stay as they are now.

In the bootstrap, `legSchedule` shrinks to a spot date, a maturity, the months, the `SwapLeg` (for `rollDay` and `tenor`), the calendar and the convention. Both regular-date adjustments go through `adjustDate`. Only the one calendar the bootstrap built is used for everything.

Elsewhere, the test helper `schedule` should go through `sched_Schedule` rather than `generateSchedule`. That way the existing failure cases keep checking the worksheet function, texts read where it reads them, and error precedence stays pinned. The monthly schedule benchmark should also call `sched_Schedule` so it measures the same work as before. The fifty-year fixture only wanted unadjusted dates and passed "u" to get them, so it can call `unadjustedSchedule` directly.

Tests should pin down a few things. An unsteppable schedule paired with an unknown calendar name must still report the schedule error. A zero or unit-less tenor must still report `InvalidTenor` before any ordering check. Each convention letter must produce the same adjusted dates as before, and an unadjusted schedule must come back equal to `unadjustedSchedule`. Bootstrap outputs should not move at all.